velmora-phone has no way to ask for help. Running `velmora-phone --help` or `-h` is treated as a bad command line. It prints "a command is needed" and the usage text on standard error, and it exits with status 2. Help should work wherever a user might type it: as the command, after `sync` in place of the HOST, or among the options. It should print the usage on standard output, exit 0, and leave standard error empty. The usage text should also mention help and explain `--timeout`. This lets people and scripts discover the tool's options without triggering an error.

Right now parsePhoneOptions accepts only "listen" or "sync" as the first argument. Anything else fails with "a command is needed: listen or sync", and main then writes that error followed by phoneUsage to stderr and returns 2. So `--help` ends up as an error. After `sync`, a second argument starting with "--" is rejected with "sync needs a HOST". Among the options, `-h` would probably be reported as an unknown option by the later option checks. That is why help is never a success today.

The cleanest fix is to make help a real outcome of parsing, not a special case in main that scans argv. PhoneOptions::Command gets a third value next to Listen and Sync. parsePhoneOptions checks for "--help" or "-h" in the three places a user might type it: as the first argument, as the HOST slot after sync, and at the top of the option loop. In each place it sets the command and returns true right away, so anything after help is ignored and the parse ends there. Putting the check at the top of the loop means it is tested only where an option goes, not where an option's value goes. `--timeout 5 -h` still works, because the 5 is consumed as the timeout value before the loop reaches `-h`. main then prints phoneUsage to stdout with fputs and returns 0, and the error path stays on stderr with status 2. A small helper that tests both spellings keeps the three checks consistent.

The usage text needs a `velmora-phone --help` line and a line describing `--help, -h`. It also needs an explanation of `--timeout`: the defaults of 10 seconds for listen and 30 seconds per step for sync, and the ceiling of 600. The header comment on PhoneOptions should mention help too. The longer option names push the description column out, so the existing lines get re-indented to match.

Tests work at two levels. At the parse level, data rows check that `--help`, `-h`, `--help sync`, `sync --help` and a `-h` buried among listen options all yield the help command and parse successfully. At the process level, the test runs the built binary from VELMORA_BIN. It checks that help exits normally with code 0, that the usage appears on stdout, and that stderr is empty. It also checks the reverse for no arguments: code 2, usage on stderr, and stdout empty. In both cases the usage text must name every option, so a forgotten entry in phoneUsage is caught.